Writing the TOML description of a building imported from a large BIM model builds one value tree for the whole building, every surface and window included, and then renders it all into one string. For big models this uses far too much memory. The description should be written a piece at a time. The text must stay byte for byte the same as it is today, and the single-string form must keep working.

Today `til_tre(const Bygning&)` encodes every root entry into one `toml::table`, the `flate` and `vindu` lists among them, and `skriv_toml` hands that whole tree to `Skriver`. The surface and window lists are the ones that grow with the model, so they set the peak memory use. I will split the encoder. `til_tre_uten_flater` gives the tree of everything except those two lists. Separate `til_tre` overloads for a single `Flate` and a single `Vindu` let the writer encode one entry, emit it, and drop it. The full `til_tre(const Bygning&)` stays, built as the reduced tree plus the two lists, so existing callers and the read-back checks get the same tree as before.

Another option is to make `kod` itself lazy, but that would reach into every encoder. Splitting at the root is enough, because only these two lists grow. The key order in the output comes from `rot_skjema`, not from the insertion order in the table. So the streaming writer has to walk the schema fields and slot the per-entry lists into their places, and `Skriver` has to remember that text was already delivered so the blank line before each header still appears. A test should compare the chunked output with the one-string output on a model with many surfaces and windows, and also on one with none.